The CSV files the tool writes are fragile in spreadsheets. A text field that starts with =, +, -, @, a tab or a carriage return gets run as a formula. Fields that hold a semicolon split apart on import in locales that use ; as the separator. Line endings are also not written the same way everywhere. Text fields should come through as plain text, and every CSV should use RFC 4180 line ends.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF. A field that holds a semicolon goes out bare, so a spreadsheet importing with ; as the separator splits it. A name such as "=SUM(...)" or "-foo" also goes out bare, and a spreadsheet treats it as a formula. I will quote any field that holds a semicolon. When the first character is one of =+-@, tab or CR, I will quote the field and put an apostrophe before the text inside the quotes, so the spreadsheet keeps it as text.

This prefix must never touch numbers, or negative values would gain an apostrophe. Numbers already go through seventeenDigits and not csvField, and I will say that in the header comment. The "\r\n" literals scattered through the writers become one shared CsvLineEnd in the header, and CellGasCsv should use it. Tests should check that a leading "-" or "=" gets the apostrophe, that a semicolon causes quoting, that doubled quotes still work, and that every CSV line ends in CRLF.